The same load-a-name-list-and-report-failure code is copied into several editor forms: record forms, the map form, the weapon form, and the choice form. The copies can drift apart. Every form should load name lists and report an unopenable list file the same way, from one place.

Today RecordForm has loadInto, and MapForm and WeaponForm each have a private loadList. All three call loadNames with the names directory, report "%1 cannot open.\n%2" with objectName and the loader's message, and copy the result into the caller's list. ChoiceForm::load does the same inline. I will move one loadList into EditorForm, the shared base, using context_ directly. Then the duplicates and the private declarations in MapForm and WeaponForm go away. I keep the name loadList rather than loadInto because two forms already call it that, so fewer call sites change. RecordForm::load and the subclasses that call loadInto, such as UnitForm and PilotForm, switch to loadList. ChoiceForm switches from the optional result to a plain QStringList. Any other RecordForm subclass that still calls loadInto needs a check.

Behaviour should stay the same. On failure, each form shows the same error text and load returns false at the first list that fails, before the combos after that list are filled. A test should cover a missing names file for each form kind and check that exact message. It should also check that a successful load fills the combos in the same order as before.